A download's address text is parsed several times on its way from the job to its transfer: once by the job to get the fetch address, again by the engine for the server, and again by the transfer. That is wasted work per item. Worse, the different reads could disagree on one item. The address should be read once by the job and carried through unchanged to the transfer.

Today DownloadJob::feed turns the item's text into a fetch URL and hands the engine a plain QString. Engine::enqueue then builds an Address from that string only to take server() for the host key. Later, Engine::begin passes item.url to Transfer, whose constructor builds yet another Address to get fetch() and isHttps(). So each item's address is read at least three times, and the URL the job named the file from is probably not guaranteed to be byte-for-byte what the transfer reads.

In the engine header I add an enqueue overload that takes an Address and uses its fetch() as the item's url. Both overloads funnel into one private enqueueRead, so the index and rank logic stays in one place. Queued gains an address field that begin can hand to a new Transfer constructor taking an Address. I keep the QString enqueue because other callers probably still use it. fetchInto must also fill the field, or begin would pass an empty address. Building the Queued before the lock keeps the parse outside it. Because rank defaults to -1 it becomes the index, which is what happens today. A test should show that an item enqueued by Address keeps its fetch() as its url and its server() as its host. It should also show that rank falls back to the index when it is negative.